The raw-binary loader accepts image files that are shorter than a whole image, and it sends zero-filled frames for the missing part. The boot ROM sums those zeros the same way the loader does, so it reports a good checksum for firmware it never received. The loader also trusts the I-length word even when it claims an I section that would run into the words block. Cut images and impossible I-lengths should be refused with a clear error when the file is opened, before any frame goes out. Whole images, and files longer than a whole image, should still load.

Today `preProc` calls `isValid`, which only runs `fstat` and checks that the path is a regular file. It then reads the 16 bytes at `kWordsOffset` without checking what `readAt` returns, takes `iL` from the second word, and sets `frames` from `frameCount(iL)`. Nothing compares the file's size to a whole image, and nothing bounds `iL`. A truncated file therefore loads, and its tail goes out as zeros. Because the ROM's sum over those zeros matches the loader's, the failure is invisible.

I will have `isValid` pass the `st_size` it already has back to `preProc`. `preProc` will refuse the file when `coax::rawimage::check` reports `Short`, and it does this before it reads the words, so a tiny file is rejected on its size alone rather than producing read errors. After the words are read, the same check with `iL` rejects `ITooLong`. I will also stop ignoring the return value of `readAt`. I prefer one shared rule over ad hoc comparisons here, because the desktop image checker and its `static_assert`s on the offsets use the same helper, so the two sides cannot drift apart. The other place to catch this would be the frame reads, but that only notices the problem after frames have already been sent. The ELF path gets a matching check so that no loadable section extends past the end of the file. The final warning will use `fn` instead of repeating the literal name.

The edge cases come from the limits. An empty file, a file one byte short of 0x6E000, and a 0x20000-byte file with no words block must each fail with the "is cut" message. An I-length of 0x54001, and one of 0xFFFFFFFF, must fail with the "runs past" message. Exactly 0x54000 must be accepted, as must a file of exactly 0x6E000 bytes with `iL` 0, and a file longer than a whole image.

The existing short-image reader test opens a short file, which would now be refused. It needs to open a whole image and then truncate the file during the download. The new test should pin down each exact log line and the expected frame counts: 424, 88 and 89. It should also check that refused files produce no "instead of" line.